In the benchmark tool, the floor-link measurement starts a socat relay between a pseudo-terminal link and the local echo server. When setup fails, for example because socat does not come up, the link never appears, or the pty cannot be opened, the function returns early and the relay is never stopped. The leftover socat process can then interfere with later measurements. Every exit path should end the relay. The include list could use tidying while this is being fixed.

Right now floorLink starts socat and runs a chain of checks: waitForStarted, waiting for the link file to exist, opening the PtyEnd, and at least one more early return after that. Only the success path, after measureLink, calls socat.terminate() and waitForFinished(5000). Every error return leaves the relay running. I could copy the terminate and wait calls into each early return, but that duplicates code and is easy to miss when someone adds another check. A qScopeGuard declared right after socat.start() is simpler. It captures socat by reference and runs terminate plus waitForFinished(5000) on every exit, including the normal one, so I can drop the explicit calls at the end.

Object lifetimes matter here. The guard has to be declared after socat so it is destroyed first, while the QProcess still exists. It also sits before PtyEnd end, so end is destroyed before the guard runs, which means the pty gets closed before the relay stops. That order seems fine. On the path where socat failed to start, calling terminate and waitForFinished should just return quickly. The change needs the QScopeGuard include, and I'll tidy the rest of the include list while I'm in there: move echoserver.h into sorted order, drop QDir (probably unused, but I should confirm) and place <atomic> in sorted position. A useful test is to force the setup to fail and check that no socat process remains afterward.